Gallery page write errors arrive as finished English sentences. PageWriteError carries a prose reason, and the notes about a file that is "not a page of Vistrel's" or "not Vistrel's style sheet" are built inside the page writer. Leftover-removal problems also carry a wording slot. Because of this, a front end cannot word these failures its own way, and tests have to search message text for substrings. The writer should report facts only: which file failed, and either the system error or the fact that the file in the way is not ours. Wording should belong to the front ends.

Today PageWriteError takes a file path and a reason string, and it builds what() as "Cannot write the gallery page "file": reason". The reason comes from three places. One is the message of a caught std::system_error, from staging a temporary or putting it in place. Another is a generic_category error built from the errno that readExisting reports. The third is one of two helpers, notOursReason and notOursSheetReason, which return long advice about moving the file away. The leftover removal functions also push problems with an empty string in a text slot. Words and facts are tangled, and anything that wants to decide for itself how to present "not ours" has to parse prose.

I'll have the exception carry a std::error_code in place of the reason. Absence of an error means the file is not ours, and notOurs() exposes that. I'm not adding a separate flag or enum. Every failure here is either a system error or the "not ours" case, and an empty error_code already expresses the second without inventing a state that could disagree with the code. what() still has to say something for callers that only print it. So for a real error it uses error.message(), and otherwise a short "a file of that name is not ours". The long advice moves to the front-end wording, which I'm writing alongside in a problem-text module that builds notOurs(sheet) itself. Both helpers go away.

One edge case is the Existing::Other branch in stagePage. When readExisting gives a nonzero errno, that becomes a generic_category code. When it gives zero, the file exists but is not a regular page, and an empty error_code is right there. The style-sheet path distinguishes sheet from page only by the file name. That's fine, because the front end can compare it against kStyleSheetName. Note that the what() text no longer says whether it was the sheet or a page, but file() does. In the staging and placing catches I pass e.code() straight through, which keeps whatever category the system_error had. The tests should compare against std::errc values, not categories.

The problems pushed by removeLeftoverStyleSheet and removeLeftoverPages drop their empty text argument and become name, NotRemoved, error. That matches the RunProblem layout that the thumbnail side is moving to, where a Cause distinguishes leftover thumbnails and wording happens in problemReason. The header needs <system_error>, and callers of reason() must move to error() and notOurs(). Wherever that exception is turned into a RunProblem, it probably still needs a look to set Cause::NotOurs.

The tests should pin facts, not text. When a folder sits where Thumb002.html should go, error() should equal is_a_directory and notOurs() should be false. When a foreign file is in the way, notOurs() should be true. file() should always be the page's full path, and what() should still contain it. The size-limit failure should map to file_too_large, and a missing folder to no_such_file_or_directory. The helper that builds a dummy exception in tests becomes PageWriteError("", {}).